In the scan ordering test, the local struct describing each test file is called `Spec` and the array is `specs`. The word "spec" is overloaded elsewhere in the project, and here it only names the shape of a file to create: its name, size and sparseness. The test should read plainly, with names that say what they hold and no change in behaviour.

The test `OrdersByAllocatedBytesThenSizeThenPidThenFd` builds five files from a local table. Each entry is a name, an `off_t` size and a sparse flag. It passes each entry to `MakeFile`, unlinks the file, fstats the fd and records `st_blocks * 512` as allocated bytes. Calling that entry a `Spec` inside a scan ordering test is confusing. It describes a file's shape, so I rename the struct to `FileShape`, the array to `shapes` and the loop variable to `shape`. Another helper elsewhere is also dropping a local `spec` for a more descriptive name, so this fits a wider tidy-up.

This is a pure rename. The entries, their order, the comment about the sparse file sorting after the dense ones, and the calls to `MakeFile` and `unlink` stay the same. I only need to catch every use in the loop body so it still compiles. The test's assertions must pass exactly as they did before, and no new test is needed.